The player model builds its version label itself. It does this by gathering the build's version and revision, the GIT_COMMIT variable and the current folder. No other part of the program can get the same label without copying that assembly and its catch-all error handling. This one "label of this build" should live in one place that any caller can use.

Right now PlayerModel::_readGitShortHash calls computeVersionLabel with four sources. These are build::appVersion and build::sourceRevision from orvo_build_settings.h, GIT_COMMIT when that variable is set, and QDir::currentPath(). It wraps the call in a try/catch that turns any failure into nullopt. That is the only reason the model includes the build settings header and QDir. The knowledge of which inputs make up "this build" belongs beside computeVersionLabel in the version label module, not in the model. I could leave computeVersionLabel as the only public entry, but then every caller would repeat the same source list and exception guard.

So I'll add buildVersionLabel to the version label source. It takes the header include, keeps the same four sources and the same never-throw behaviour, and is documented as possibly running git, like the function it calls. The model then just returns it and drops both includes. Behaviour should stay the same, so a test should check that with GIT_COMMIT set the label follows it, and that a failure yields no label rather than an exception.